The talk-table and patch file routines, along with the settings and game-folder lookup, reach the disk directly. Nothing can be substituted for it in a test, so failures such as a refused write or a missing backup can only be provoked with real files. File access should become replaceable, with callers explicitly asking for the real disk.

In runApply the command-line path loads dialog.tlk with readTalkTable, checks and applies the patch with importPatch, then saves with writeTalkTable, passing the backup path. Each of these decides on its own how to touch the disk, so a test of this sequence needs a real folder. The comment says a refused patch writes nothing, and that can only be confirmed by inspecting actual files. I am making the file-system object an explicit first argument rather than a global, so each call site shows which one it uses and a test can pass its own. runApply keeps its behaviour by passing FileSystem::real() to all three calls.

Every other caller has to move in step: the benchmarks, the fuzzers, the table generator, the form's load and save, patch export and import, IniFile construction, settingsFilePath, and lookUpGameFolder. A test should pin down two things. When a patch is refused, nothing is written to either the table path or the backup path. When a write fails, its reason reaches reportFailure.